Each long-running progress site has to tell the progress window its count and text twice: once to the ticker that keeps the window alive and once to the progress update. The two calls can drift apart, as they already have in ordering and local copies. I want one call that does both, so the shown text and the ticker's remembered text always agree.

Today, in the site-table upgrade loop, PIS_Update is called with force before the WindowTicks is built, then ticks.told repeats the same count and text. Inside the tell lambda a combined string is built, passed to ticks.told, and passed again to PIS_Update. The pending-visits import does the same dance with a copied count. Every caller has to keep both calls in step, and the reportNo is passed around even though the ticks object already holds it. A small method on WindowTicks that calls told and then PIS_Update with its own reportNo_ and the caller's flags removes the duplication. Flags default to empty so the import path keeps its unforced update, while the upgrade passes force.

One ordering change: the first forced update for a step now happens after the ticks object exists, not before. That should be harmless but is worth checking. The progress header include moves from the source into the header because the flags type now appears in the signature. A test should check that one call both records the count and text for later ticks and sends them to PIS_Update with the stored reportNo and the given flags.